A stored list section whose Count is huge and that holds one item at a very distant index should still read back as just the items present, in index order, without making room for the empty stretch between them. Today nothing pins this behaviour down.

An existing test already shows that a huge Count invents no items on its own. It does not cover an item that really exists at an index close to that Count. Something like Item1999999999 next to Item0 and Item1 is the case where a reader that sizes its result by the highest index would reserve billions of slots. Judging by the neighbouring test, it would probably fill them with blanks or fail on allocation. I still need to check how ReadListSection orders and collects entries, to confirm that it keys on the items that exist rather than on the index range. I also need to check whether the recent rework of how the settings file is read touches this path.

The right place for the guard is a small in-memory file. It needs no disk, and it states the wanted result exactly. I use Count=2147483647, the far item written before the near ones, and then Item0=a and Item1=b. ReadListSection must succeed and return exactly a, b, far. That one check pins three things. Order comes from the index, not from where the line sits in the file. The far item is kept rather than dropped. No empty entries stand in for the gap.